The Q5M device sets up its default high-pass and low-pass crossover filters through a small helper private to its own source file. That helper decides by itself what a reset crossover is: zero gain, a fixed Q, no lock bits, and a bypass flag. The EQ bands, by contrast, already reset through the filter object. I want crossover defaults to come from the filter type as well, so any device that needs one gets the same values. The Q5M defaults must stay exactly as they are today.

Right now `SetDefaultSettings` resets the EQ bands with `ResetToFrequency` on the band object. The crossovers go through a file-local `SetCrossover(CFilterObj&, frequency, type, bypass)`. That helper writes gain 0, the given frequency, q 100, the given type, `flags` set to the raw bypass byte, and `lockBits` 0. Each input gets a high pass at 1000 with type 108, not bypassed. Each output gets a high pass at 1000 with type 108, not bypassed, and a low pass at 2000000 with type 208, bypassed. So the knowledge of what a neutral crossover looks like lives in this one file, next to a band reset that already belongs to the filter object.

I could move the helper into a shared free function. I would rather follow the pattern `ResetToFrequency` sets and give `CFilterObj` a `ResetToCrossover(frequency, type, bypass)` member. Then the helper can go away. The bypass argument becomes a `bool` rather than a `std::uint8_t`, which reads better at the call sites as `false` and `true`. The member has to map it back to exactly the flag value the helper stored: 1 for bypassed and 0 otherwise. Otherwise presets built from these defaults would differ. The member must also still clear `gain` and `lockBits` and set q to 100. The filter object's header and source need the new member, and I should probably look for other devices that build crossovers by hand and could use it.

A test should pin the defaults field by field after `SetDefaultSettings`. Every input high pass and output high pass should read gain 0, frequency 1000, q 100, type 108, flags 0 and lockBits 0. Every output low pass should read frequency 2000000, type 208 and flags 1, with the same gain, q and lockBits. Ideally the test also starts from a filter with nonzero gain and lock bits, to show the reset clears them.